When a message box or a child window is in front, any focus move the program makes in the window underneath has its LostFocus and GotFocus put off until that box closes. These are a SetFocus from a GotFocus handler, a tab caption choice, or a queued Tab. When the window comes back, the controls re-run their GotFocus and LostFocus and the entry steps. The result is a duplicate warning on a tab page and a second "amount can't exceed 100" message. Moves made while a window is behind should fire their events immediately, as they would in a front window. Returning to the window should then fire nothing.

Today the Watcher in the control layer follows FocusIn and FocusOut. A window behind a message box keeps its focus because the ActiveWindowFocusReason events are ignored for a control that already holds the focus. But when the program moves the focus in that window, Qt only changes the focus widget, and no focus events come until the window is active again. At that point the control that now has the focus sees an ActiveWindowFocusReason arrival it doesn't hold. It runs its GotFocus, and the tab control's Entra runs again and shows its MsgBox again. Separately, a control the focus passed on from before it arrived, as when a LostFocus sends it back, could get a LostFocus it never earned, so LostFocus should fire only if holds_ was set.

I would rather not hook the activation events. Instead, each place where the program moves the focus should report it. I'm adding GiveFocus, which sets the focus and then runs the events of a window that is behind. I'm also adding FocusMoved(window), which compares the window's focusWidget with the watchers and runs LeaveIn and FocusArrived right away. That function needs friend access to Control, and the watcher needs a list of the widgets it watches. TabControl's strip->setFocus calls and EnviaTab's sent Tab key go through these helpers. EnviaTab holds the window in a QPointer because the handlers can close it. Inside MovedBehind I have to check again that the watcher is still alive and the focus widget has not changed, since LostFocus handlers can move the focus or delete controls. The tests should check that each way onto a tab shows its warning once, and that a refused amount shows its message once. They should also check that closing a box, with a real window manager, adds no events.